The per-key slip data read back from a student's history trusts any number of up to 18 digits. A corrupt or hand-edited line can carry counts no exercise could produce, and adding such values across many lines can overflow. Lines with impossible counts or times should be rejected like other malformed key data. The "most missed keys" ranking should also break a tie in slips and error rate by favouring the key swapped more often, since what was typed instead tells the student the most. The summary sentence should separate keys with commas, not semicolons.

Today ParseKeyTallies reads each field with number(), which accepts any whole number up to 18 digits. It then checks only consistency: Asked at least 1, Right plus Wrong() equal to Asked, InsteadTimes not above Swapped, and Instead zero exactly when InsteadTimes is zero. Nothing stops a field near 10^18. Summing even a handful of those across a history can overflow a 64-bit total, and the totals are meant to hold up over a very large history. So I want a ceiling on every value, chosen from what a real exercise can hold. At 256 keys a word and fewer than 40,000 words, ten million times per key is about the most an exercise could hold. The millisecond field at index 3 needs its own ceiling, that count times kLongestKeyMs, since it is a time and not a count. I leave the key code at index 0 out of the loop, because it is already narrowed to a byte. An out-of-range value clears the output and fails the line, the same as the other malformed cases. I don't try to clamp it, because a value that large can't be trusted as data at all.

In MostMissedKeys the stable sort orders by Wrong() and then by KeyErrorRate. Keys that tie on both stay in key order. I add a third step: the key with more Swapped comes first, since "digitou G" is more useful to the student than a bare count. Key order remains the final fallback through the stable sort. The header comment describing the order needs the same update.

In MostMissedLine I change the joiner between keys from "; " to ", ". The short text inside the parentheses already uses its own punctuation, so commas read better in that sentence. The window test that compares the full sentence needs the new text. The history parsing cases should include one just over the bound, a count of 10,000,001 for Asked and Right, and expect it to be refused.